When I open a landscape file that came out of a merge, nothing tells me which squares conflict, and the editor gives me no way to settle them. I have to fix the file outside the editor. I want the conflicting squares marked in the view, plus keys to take "theirs" or "ours" at the square under the cursor, so I can resolve merges inside the editor.

The key command table in this file maps keys and modifiers to small functions that take an EditorState and a CommandHost. Today it has no entry for merge conflicts. The other pieces (loading the conflict list when a file opens, drawing the conflict marks in the frame) belong in a new MergeConflicts module plus the FileSession, Application and drawFrame code. What this file needs is two commands that call one shared helper, takeSideAtCursor, with MergeSide::Theirs or MergeSide::Ours. That way the cursor lookup and the record rewrite live in one place, not in the key handlers. I'm binding N for theirs and Shift+N for ours. It mirrors the K and Shift+K pair, and the N entries should be checked against every existing binding so they clash with none. Both are non-repeating, like the other toggles.

Edge cases go in the helper: the cursor is not over a square, the square has no conflict, or no conflict list is loaded. It should probably post a readout and leave the state alone. Tests should check that each key picks the correct side at the cursor square, that other squares keep their conflicts, and that the resolved square loses its mark.